Saving a card today reports most failures with the same generic "invalid value" message. A folder at the path and a read-only file both come back as a generic open failure. The user cannot tell why a save failed. Each cause of a failed save should get its own specific failure, and its own message, so the user knows what went wrong.

At the moment openFailure maps only ENOENT and ENOTDIR to NotFound and sends every other errno to OpenFailed. As a result, a directory at the save path fails with OpenFailed while a FIFO or device fails with NotRegularFile. A file the owner may only read also ends up as OpenFailed. saveFailureMessage then reduces nearly everything to the invalid-value text. I want EACCES, EPERM, EROFS and ETXTBSY to become AccessDenied, and EISDIR and ENXIO to join NotRegularFile. The message switch should list every case so a new Failure cannot slip into a default branch.

In this test file, the "directory" row of NeverCreatesOrFollowsIntoNonFiles now expects NotRegularFile, and ReadOnlyFileIsNotOpened expects AccessDenied. The file's bytes must still be unchanged in that test. The editor tests should check each cause end to end, using an open call that can be swapped out so EACCES and EROFS can be injected.